The test viewer on the board is one yellow label that packs mode, army, both timer states and the last checkpoint into a few lines of text. That makes each value hard to read, and the tests cannot check one value without parsing the whole string. Worse, turning the test viewer command off does not hide the viewer: it stays on screen with stale values. I want the viewer to show each value in its own field, keep the last non-blank checkpoint, and appear and disappear with its command.

Today `BoardView::buildPanels` creates `frmTst_` as a styled `QLabel`. `updateTestViewer` formats "Mode … Army …" and "Timer1 … Timer2 …" into one string. It keeps the checkpoint in `lastCheckpoint_` unless the incoming one is all spaces, then sets the text. The view already calls `setVisible(game_->testViewerOn)`, but the game-side `updateTestViewer` returns early when `testViewerOn` is false. So the view is never called after the command is switched off, and the label never hides. That early return is the real cause of the stale viewer. I will remove it and let the view decide visibility, with a comment saying so.

For the display, I will move the widget into its own class that owns separate boxes and a `showState(mode, army, timer1, timer2, checkpoint)` method. I could keep the label and just reformat the string, but separate boxes let tests read single fields. They also keep the viewer's layout and state out of `BoardView`. The "keep the last checkpoint" rule moves with it, so `lastCheckpoint_` leaves the view. The new class must keep the exact blank test: a string made only of spaces counts as blank and leaves the previous checkpoint in place. The header's forward declaration, the member type and the `testViewer()` accessor all change to the new type. Positioning stays at 200, 400, and `raise()` still follows each update.

The test should turn the viewer on and set mode 21 and turn 3. After a checkpoint it should check that the viewer is visible and that the mode, army and checkpoint boxes hold those values. A checkpoint of " " must leave the old checkpoint shown. Switching `testViewerOn` off and updating again must hide the viewer, which covers the early-return bug.